The overlay code for stars, petals and the music caption still reaches the sprite banks through the old flat getter on CMorvane. The calendar, cut-in, confirm, status, end-list and voice-message code are moving to grouped access for sprite banks and buttons. Until this file follows, the old getter cannot be retired. The overlay entry points also have almost no documentation: which flags record the running overlay, which area types give stars, and what the caption reserves are only clear from reading the code. Bring this file in line and document these behaviours, with no change to behaviour.

The caption in `OverlayState` is a `SpriteHandleTable` built from `&GetMorvane()->GetSpriteBanks()`. The same pattern in the other screens is becoming `&GetMorvane()->Scene().sprite_banks`, and button access becomes `Ui().button_manager`. Switching this one initializer to the scene group is the whole functional edit. It should hand the table the same bank container as before. I still need to confirm that `Scene().sprite_banks` and the old getter refer to the same object, and not to a copy. I am not adding a forwarding shim or keeping the old getter alive. The aim is for every caller to use the grouped form, so the getter can go once the last caller moves. The state is probably built lazily inside `Overlays()`, so `GetMorvane()` should already be valid when the initializer runs. I want to check that, since the initialization timing stays as it is.

While I am in the file, I want the overlay API to say what it does. `StartStars` and `StartPetals` share texture slot 22. Flag 48 records the kind (1 stars, 3 petals, 0 none) and flag 49 records the parameter. That is how a loaded scene or a returning screen restarts the overlay through `RestartOverlay`, and any other kind starts nothing there. `ResetStarParticles` gives a band only for area types 0..2, 5 and 6, and every particle waits anew. `StopOverlays` is what the screen effects' stop calls first. `UpdateOverlays` runs stars, then petals, each only while it runs. `InitCaption` reserves two bank-1 sprites for the whole run and never shows anything. I will keep each comment short and check it against the code before I write it.

Tests should confirm that nothing observable changes. Starting stars and then petals leaves petals running and flag 48 at 3. `RestartOverlay` with an unknown kind does nothing. The caption's sprites come from the same banks as before.